The shell dialogs, the "Locate Audio File(s)" open dialog and the "Locate folder..." browser, have no tests, so a regression in how their results reach the caller would go unnoticed. I want them exercised for real under Wine. Picking several files in the open dialog should return each file's full path and update the starting folder to theirs. The folder browser should open at the given path and return what is chosen. Cancelling either one should report failure, leave no file names and leave the path the caller passed in unchanged.

The dialog tests cover only our own framework: modeless runs, key repeats and accelerators. `ChooseFilesToOpen` and `BrowseForFolder` are untested, even though every "locate" flow depends on them. They differ from the framework dialogs because they are modal. The call blocks inside the system's own loop until the user acts, so the test thread cannot both call them and drive them.

So I'll drive them from a second thread. Before making the call, the test records its own thread id. A helper thread polls with `EnumThreadWindows` on that id for a visible window of class "#32770" (the standard dialog class), then hands it to a drive callback. Meanwhile the test thread runs the blocking call, and the helper is joined afterwards. Pressing buttons with `PostMessageA` of `WM_COMMAND` queues the command to the dialog's own thread rather than making a cross-thread call into it. Limiting the search to my thread keeps any stray top-level dialog elsewhere from being picked up. One weakness remains: if the wait never finds the dialog, nothing presses a button, and the modal call probably hangs rather than failing. I accept that for now.

For the open dialog, I write two scratch files, a.wav and b.mp3, into a Windows-form scratch folder. The drive step checks the title, puts the quoted pair `"a.wav" "b.mp3"` into the file name box and posts IDOK. The name box is combo 0x47C in the Explorer layout and edit 0x480 in the old one, so I fall back from the first to the second. The test pins several things:
- the call returns true;
- `names` holds both full paths in order;
- the folder buffer equals the scratch folder.

The filter is a literal with embedded NULs, so the string's own terminator supplies the final double NUL.

The cancel case pins the other side. It starts from "C:\windows", posts IDCANCEL and expects false. It also expects `names` to be empty even though the previous call filled it, and the folder buffer untouched. Whether `ChooseFilesToOpen` clears the vector on cancel still needs a look. If it doesn't, the test will show it.

The folder browser is the slower one. The tree expands asynchronously to the preselected path, which can take seconds on a loaded machine. Pressing OK too early would return whatever is selected at that moment. So the drive step waits, up to 40000 ms, until the `SysTreeView32` selection's text equals the last component of the scratch path; if no tree is found it just proceeds. Then it presses OK. I compare the returned path with `_stricmp`, since the shell may hand back different casing. A cancel afterwards must return false and leave the path as it was.

Alongside this, the temp-slot test starts its child processes with its own `CreateProcessA` call, because `wintest::Start` has no way to pass `CREATE_NO_WINDOW`. I'll give `Start` a creation-flags parameter defaulting to 0, so existing callers are unaffected. That test can then use `Start` and clean up with `wintest::Ended`, and it now also expects the normally released child to end in time.